The report dispatcher has no way to produce the propagation statistics or the per-band statistics reports. Requesting "EstadisticasPropa" or "EstadisticasBanda" finds no procedure, so users cannot generate these summaries. Both names should resolve to their reports, which take no destination argument.

ProcedimientoDe maps a summary name to a ProcedimientoResumen by comparing the string and filling in one of its slots. Diplomas, "Listado" and "Aperturas" all fill conDestino. For any name it does not recognise, the struct comes back as it was initialised, which probably means empty. So "EstadisticasPropa" and "EstadisticasBanda" currently resolve to nothing. The report functions themselves, EstadisticaPropagacion and EstadisticaBandas, probably sit in a statistics report module. I will include its header next to the other report headers.

These two statistics do not write to a destination the way the listado does, so I assign them to the sinDestino slot, not conDestino. I need to check that the signatures of both functions match the sinDestino type exactly, and that callers handle a procedure with only sinDestino set. The exact strings have to match whatever the menu or caller sends. A test should confirm that each of the two names yields a non-null sinDestino and a null conDestino, and that the mappings for the other names stay the same.